The built manifest's `outputs`, `ignore` and `pool_datasets` can be the very same list objects the spec holds. The serialized manifest dict's `ignore` can likewise be the manifest's own list. Changing either side then silently changes the other. Each should get its own independent copy, matching Python's `list(x)`.

Right now `build_manifest` converts `spec.attr("outputs")`, `spec_ignore` and `spec.attr("pool_datasets")` with `py::list(...)`. When the argument is already a list, pybind11's `py::list` constructor borrows it rather than copying it. So if the spec stores real lists, the `BuiltManifest` ends up aliasing them. Any later append or sort on either object leaks across. `manifest_to_dict` has the same problem with `ignore`. I want the Python meaning of `list(x)`: always a fresh list, and tuples and other iterables still accepted.

I'll add a small shared helper, `new_list`, in the common header. It calls `PySequence_List`, throws `error_already_set` on failure, and steals the new reference. I prefer one named helper over scattering `PySequence_List` calls, and the name tells future readers why plain `py::list` isn't used. The `"auto"` outputs case still builds an empty list. Other `py::list(x)` uses elsewhere probably need the same review. A test should build a manifest from a spec with list fields, mutate the spec's lists, and check the manifest and its dict are unchanged.